Some source files have drifted from the project's line-wrapping style. Calls and declarations are wrapped earlier than the column limit needs, or wrap in odd spots. Among them are the work-limit error reports in the JBig2 pattern dictionary and halftone region procedures. Reformat these places so they match what the project's formatter produces. This keeps later diffs free of whitespace noise. Behaviour must not change.

In CJBig2_PatternDictProc::SpendWork the ReportError call about decoding too many patterns breaks after its first argument. In CJBig2_HalftoneRegionProc::Start the condition that checks HTREG->m_pData and calls JBig2_Spend is split over two lines, though it fits on one at the wider column limit the rest of the file seems to use. Neither form is what the formatter would emit. Other files in the same change have the same drift: a Flate test call, WriteJp2's parameter list, the text-region error string, ComposeRows, and NewContext's indentation. So this is probably a pass over files that missed a formatter run, not a fix to logic.

My plan is to rewrap by the formatter's rules rather than by hand taste. For the pattern message, the format string goes on a new line with GRAYMAX + 1 and HDPW, and HDPH follows on the line after. The halftone condition joins onto one line. The message text, argument order, and the JBig2_Spend arithmetic and its operands must stay byte-for-byte the same. There is nothing new to test. The existing JBig2 tests that expect these too-much-work messages should pass unchanged, and running the formatter again over the file should leave it as it is.